An MP3 file that has a large block of junk bytes before its first audio frame comes out with the wrong duration or content when it is described or converted. The leading junk should add no time, so such a file reports and converts to its real length.

In DescribeFile I currently call avformat_open_input with a null context, a null format and no options, so FFmpeg has to probe the format on its own. When an MP3 carries about 100 KB of junk ahead of its frames, probing probably misjudges the stream, and the junk ends up counted as time. The decoder's LoadFile and OpenContainer in the conversion path have the same weakness. I want one shared helper, SkipMp3Junk, that all three call on an allocated context just before the open. It can adjust the context and choose the input format to pass in. That is why DescribeFile now allocates with avformat_alloc_context instead of letting the open call allocate. The open call takes the context over and frees it when it fails, so the existing error path needs no extra cleanup.

The helper should probably leave files that are not MP3 untouched, with format staying null, so ordinary probing goes on as before. I'm not sure how it treats the allocation result, so I still need to check whether DescribeFile handles a failed avformat_alloc_context. The test builds a 1.07 s sine MP3 and puts 100 KB of seeded random noise in front of it, so the input is the same on every run. It then converts the file to WAV and expects the output duration to be within 0.03 s of 1.07.